When the document holds a number or a date in a form the device does not keep (for example "05" for a count, or "01/04" for a day), the device stores it and shows it back in its own form ("5", "1/4"). Today the reconcile step reads that as a difference. The value stays marked as changed and is sent again. The reconcile should treat such a value as already held. The document should then take the device's form, so that no store is sent and no false pending change remains.

Right now the reconcile in the section code marks a value Changed whenever the wanted text and the device's text differ as strings. One exception is an empty wanted value where the device filled something in. That string comparison is the cause of the problem. A vtRangeInteger field holding "05" never matches the device's "5", and a vtMaskedString date holding "01/04" never matches "1/4". A value the device already holds stays marked Modify and would be sent again. The fix I want is narrow. When the device has the value and the two strings differ, I ask the template for its device form. If the two texts are the same value in that form, the wanted node takes the device's text before Changed is worked out. Normalising is limited to fields whose template says number or date, and only through the device-form helpers. Free text keeps exact comparison, because elsewhere "05" and "5" can be different values.

In the test file's description I need two new attributes. Count gets a Cell Info view parameter with ValueType vtRangeInteger, and Day gets vtMaskedString with an input mask of digits and "/". Both attributes carry no Distinct constraint, so they do not mix in the distinctness cases.

Two cases should pin this down. In the keyed reconcile table, a document with "Count!M=05,Day!M=01/04" against a device holding "Count=5,Day=1/4" should end as "Count!N=5,Day!N=1/4", with NoChange overall. In the retry and put-back test, the device showing the wanted number and date in its own forms should need no further store. The put-back should restore "Count=3;Day=2/3".